After importing a recording, the import command's summary does not say when the dialogue's default display leads, 13, 23 and 37, receive no signal from the lead map. Someone who then runs the batch analysis gets empty or substituted display leads and no early hint why. At the end of the import summary I want one note naming which of those leads get no signal. It should also suggest three leads that do carry a signal and show how to pass them to mapari-batch with --leads.

The batch side now treats leads without a signal as their own case. Such leads get a no-signal flag and empty AT, RT and ARI cells in the results table. A recording's note can also say that display leads 13, 23, 37 carry no signal and which leads were taken in their place. The import command is where the lead map is first applied, so it is the cheapest place to warn. As far as I can tell, its summary says nothing today when a map leaves the default display leads empty.

The note goes as the last line of the summary and names only the missing leads, using "lead 37 gets" for one and "leads 23, 37 get" for several. The suggestion takes the lowest-numbered leads that do receive a signal. When fewer than three exist, it reuses them in order, so two signalled leads give 1,2,1 and 5,13,5. I take the leads that have a signal from the map actually in effect. Without a --leads file, that is whatever default map the import applies. For this two-signal CSV the expected suggestion is 1,2,1, so leads 1 and 2 are presumably the ones fed. When the map feeds all three display leads there is no note. When it feeds only a non-numbered name such as aux1, there is nothing sensible to suggest, so I leave the note out there as well.

The test is table-driven over lead maps against the same V1/V2 CSV source at 500 Hz. Each case runs the import into a temporary data folder and takes the summary's final line. It compares that line to the expected note, or to an empty string when the line is not a note. The cases pin down singular and plural wording, lowest-first ordering with repetition, the case with four signalled leads, and the two cases where no note appears.